The modes test that checks the front end ends a still-running story sequence when it is left needs a whole graphics stack to run. It mounts the built data archive, creates a null graphics device, loads the shader registry and the bar colour scheme, and then runs a full screen update on the menus just to advance the guardian sequence. That makes the test slow and fragile, and it depends on build data being present, even though it only cares about sequence state. The test should cover the same behaviour without needing built data or a device.

Right now the test `TheFrontEndEndsAStorySequenceStillRunningWhenLeft` builds an `SBuiltEffects` fixture. It calls `packagesInit`, points the data dir at `VELODRIX_BUILD_DATA_DIR`, mounts the ASPEC archive, creates a 320×200 null gfx device, and initialises the shader registry and bar colour scheme. Its destructor tears most of that down again, though nothing in it releases the bar colour scheme. The reason it needs all this is that the test advances the sequence through `m_menus.updateScreens()`, which probably renders or sets effect shader constants along the way. But the test only asserts on `g_GuardianSequence`: that `active` is 0 and `fade.current` is 0 after `m_menus.exit()`.

The narrower path is to step the guardian events directly with `updateGuardianEvents()` after setting the gameplay clock delta to 0.25. That still drives the "Hold" sequence from the installed script, so the event at time 0.0 fires and the sequence is genuinely running when the menus are left. After that, the behaviour under test is exit cleaning up, and that is unchanged.

I could keep `updateScreens` and stub out the rendering instead, but that means faking more of the screen path than the test is about. Calling the event update directly isolates the one thing in question.

I need to check that `updateGuardianEvents` is reachable from this file, and that with a 0.25 delta it advances the sequence the same way the screen update did. Otherwise the test might pass trivially because the sequence never started.

Once the fixture goes, the includes for packages, gfx_device, shader and bar_colour_scheme are no longer used in this file, so they can go too. I should confirm nothing else here uses them. `setDataDir` and `archiveMount` may come from other headers that stay. The test should still pin down that a sequence left mid-run ends up inactive with its fade reset to zero.